When the print service can't be asked for its printer list, for example because its library is missing or damaged, starting a print job should not end in a thrown error. The job should stop cleanly. It should not save a PDF and should not file an error report. Its outcome should say the document was not printed and give the service's own reason, the same way any other printing failure is reported to the user.

Right now the PrintJob constructor calls Printers() with nothing around it. If the printer list source throws a platform::AppError, for instance a PathFileAccess error saying the print library can't be used, that exception escapes the constructor. The caller gets neither a job nor an outcome, and whatever catches it higher up probably turns it into an error report. That is the wrong channel for a reason the user can act on. The job already has a way to record why it didn't print, impl_->Fail, and End() hands that back as the outcome's Message.

So I'll put a try around the printer lookup and the branch that opens either the PDF or the printer, catch platform::AppError, and pass e.Description() to Fail. I'm not falling back to the PDF path here. An empty printer list is the normal "no printer" case, but a broken service is a failure, and quietly saving a PDF would hide it. I catch only AppError, so unrelated exceptions still go where they went before. Since Fail sets the outcome, the later `if (!impl_->outcome)` check skips Begin, and the job should report that it is not open.

The test swaps in a printer list source that throws, and restores the fixture's list on exit through a scoped guard. It checks that IsOpen() is false, that Printed is false, and that the message is exactly "The document was not printed: " followed by the description. It also checks that no document file is written and no error report is filed. The source file needs to include platform/AppError.h.